Only the tagger and the dependency parser reuse each other's character language model rows, and only the backward model's, with the tagger always producing and the parser always consuming. Sentiment, constituency and NER recompute them. Every model in a pipeline should compute a sentence's rows once and share them, in any order.

Today `WordEncoder::language_model_rows` takes a `CharLM::RowSharing` argument that it passes only to the backward model's `encode_batch`. The tagger passes `kLeave`, and the parser probably passes `kTake`. The forward model never shares. So the arrangement holds only for the tagger-then-parser order, and any other model that uses these language models pays for them again. The cause is that the call site decides the sharing, so each caller hard-codes its role.

I'll move the decision to load time. Each plan tells its CharLMs `share_rows(RowUse::kRead)`, and `encode_batch` reuses rows that another model has already computed, or computes them itself when it runs first. The parameter disappears from `language_model_rows` and its callers. The parser's call needs a look as well. NER lower-cases characters in some models, so it must not share in that case, because its input lists differ. Tests should run pipelines in several orders and check that the outputs match the unshared ones, and check that a lower-casing NER model still gets its own rows.